When a new clip's settings are taken from the host, the sequence frame rate (a numerator and denominator) becomes the stored video frame duration in ticks. Today a negative rate, whether the sign is on the numerator or the denominator, is probably not converted consistently. The wanted rule: the tick count keeps the rate's sign, only a zero rate counts as "no rate", and a zero denominator gives zero ticks.

The stored videoFrameRate is a duration per frame in ticks. The test for 30000/1001 already expects 8475667200, and 25 fps works out to 10160640000. That path clearly handles positive rates. How the conversion in AcquireNewClipSettings treats a negative numerator or denominator is the part I doubt. It probably falls into the "no rate" branch or returns an unsigned result. My rule: a negative rate means a negative duration, so -25/1 and 25/-1 both give -10160640000, and -30000/1001 gives -8475667200. Only a numerator of 0 yields the int64 maximum, the no-rate value. A zero denominator means an infinite rate, which I map to 0 ticks. I handle the sign explicitly before dividing, rather than clamping negatives to the no-rate value, so the magnitude stays exact and two negatives never cancel silently. I still need to check how the conversion holds up at the extremes of the range.

The test turns the dialog off with WithoutDialog, because the dialog would put its own table's rate in place of the host's. It checks that the result is 0 for every row and labels each tick-count failure with num/den. On the audio side, the comment above HandleGetAudio now lists a negative sample rate next to 0.0 and NaN as giving silence. I still need to confirm that HasTimeAxis really behaves that way.